The console reaches into the object system through its own table of function pointers, which the object system fills in at startup. Script execution already uses a separate hook interface for the same purposes. So there are two parallel ways to look up objects, read fields, get ids and namespaces, and they must be installed and removed in step. Object paths like "obj.field", `Con::execute` on an object, and tab completion of object members should go through the single script hook interface. Then one install or remove call controls everything and the two sets cannot drift apart.

Today the console keeps a `Con::ObjectHooks` struct in its state. It holds five function pointers: lookup, getFieldText, getId, getNamespace and complete. `Sim::installObjectHooks` fills them with small free functions that wrap `Sim::lookupObject` and the `SimObject` methods. Next to that it installs `gScriptHooks` through `CodeBlock::setObjectHooks`. `readObjectPath`, `execute` and `completeInput` consult only the console table, and each checks individual pointers for null. So the same capabilities are wired twice, and `removeObjectHooks` has to clear both.

The script hook interface already covers lookup, id, namespace and field text. The only thing the console needs that it lacks is member completion. I'll add `completeMember` to `ScriptObjectHooks`. `SimScriptHooks` will forward it to `object->completeMember`, and the wrapping hooks class that forwards to `inner` will pass it through as well. Any other implementers of the interface probably need the same override, and I still need to check for them. Once that exists, the console can call `CodeBlock::getObjectHooks()` wherever it used `con().hooks`. After that the `ObjectHooks` struct, `setObjectHooks`, `objectHooks`, the hooks member in `ConsoleState`, and the five `console*` helpers can all go. I prefer this to the reverse, making scripts use the console table, because the virtual interface is richer and already serves the code-block path.

The null handling gets simpler. With an interface pointer there is one check, "are hooks installed", instead of one per function. `readObjectPath` returns "" when no hooks are installed. `execute` falls back to a null namespace and id 0, then warns as before. `completeInput` returns the cursor unchanged when it cannot look up the object name. In the final completion branch, a completion object plus installed hooks now always calls `completeMember`. Otherwise it falls through to global-variable or other completion as it does now.

Field reads need care. The old `consoleFieldText` looked up the field name with `StringTable::find` and returned "" for an unknown name. Otherwise it called `getFieldText(name, nullptr)`. The script interface takes an `InternedString` plus an index, so I'll do the `find` inside `readObjectPath` and return "" when the name was never interned, because such a name cannot name a field. I'll pass "" as the index. I need to confirm that `SimScriptHooks::getFieldText` treats an empty index the way the old nullptr index was treated, meaning a plain non-array read. When an intermediate segment yields "", the loop calls `lookupObject("")`, which probably yields null and ends the walk, the same as before.

Lookup now goes through `lookupObject` on the hooks rather than straight to `Sim::lookupObject`. In `SimScriptHooks` that is probably the same call, but I'll check that it doesn't add resolution rules, such as numeric ids versus names, that change how console paths resolve. Any other callers of `Con::setObjectHooks` or `Con::objectHooks`, such as tests that install fake hooks, must move to `CodeBlock::setObjectHooks`.

Tests should cover the behaviour in two states. With hooks installed, reading "obj.field" and a chained "obj.ref.field" returns the field text. An uninterned field name gives "". `Con::execute` on an object dispatches through its namespace. Tab completion after "obj." cycles through members in both directions. With hooks removed, path reads return "", `execute` warns and returns "", and completion leaves the buffer and cursor alone. That last case checks that one removal call now disables every console path.